The Mac helper already installs a lumafold command and Skill so that Claude Code, Codex and Pi can search what the user has said. Agents that only talk MCP still have no way in. The helper should be able to act as an MCP server on standard input and output as `lumafold-mac mcp`, and that subcommand should take no arguments. Once the tools are installed, the status output and the helper panel should both show a ready-to-paste command that adds this program as an MCP server. Users should not have to work out the program's path themselves.

Today the command-line parser knows subcommands such as install-tools and login-item, and anything else falls through to "不认识的命令". So `mcp` is rejected. In `statusText`, when `toolsInstalled` is true, only the "✓" agents line is printed. Otherwise it prints the install hint. No line tells an MCP-only agent how to connect.

I'll add an `Action::Mcp` value to the action enum. Parsing `mcp` uses `expectCount(0)`, like install-tools, so `mcp --stdio` is still rejected. The `requestFor` and `report` switches then need the new case so they stay exhaustive. Mcp runs without a running copy, so it never turns into a socket request. Actually serving MCP is wired elsewhere. The usage text gets a line for it.

The setup hint should live in StatusTexts, as `mcpLine(programPath)` built on `mcpAddCommand`. That way the CLI status and the HelperPanel memory card produce the exact same text. The path comes from `QCoreApplication::applicationFilePath()`. An app bundle path can contain spaces or quotes, so the path is single-quoted only when it isn't plain characters, with embedded quotes escaped. A common path still reads cleanly. In the panel the label should be selectable so the command can be copied, and shown only when the tools are installed.

For tests, I'll add parsing rows for `mcp` being accepted and `mcp --stdio` being rejected. In the status test for the installed case, the MCP line should come directly after the "✓ 可以在 Claude Code、Codex 里直接问" line, on its own indented line. I'll compute the expected text through `StatusTexts::mcpLine` with the test binary's own path rather than hard-coding a path. In the not-installed case, the text must not contain "MCP" at all. The panel tests also need their expected label lists to include the new line.